When the header picture recom/m_head.jpg is missing, the main form should not fail at startup. The user should get one error message that names the missing file. The steps that run before loading the picture should still complete, and the page should still open and load a file in design mode. Today this case has no test coverage.

The existing test for a missing version file shows the pattern I want. Startup reports the problem by name and the window stays usable. The header picture is loaded later in startup, after the caption is set from the version file, so it needs the same guarantee. The fake folder lets me remove "recom/m_head.jpg" before calling StartFake. Then I can check that exactly one error is collected and that it mentions "m_head.jpg". I also check that the caption already reads "KAVELIN Version 9.2.6", which proves the earlier steps ran. Finally I show the form and wait for CurrentFile to become non-empty, with the engine left in DesignMode.

If the picture load currently throws out of construction, or stops the later setup, the startup code probably needs to catch that one failure, report it with the file name, and carry on. That is better than treating every missing asset as fatal. This test pins down that the failure stays local: one message, and a working page afterward.